The checked combo box is awkward from the keyboard. A user tabbing through a form should stop once on the combo box itself, and never on the small check box button inside it, then move on to the next control. Shift+Tab should do the same in reverse. Once the combo box has focus, the keys that open an ordinary combo box (Down, Space and Return) should open its list, and Escape should close it. Today this has to be done with the mouse, which makes the control hard to use without one.

The checked combo box fixture builds the control from a spec with two children: a Framework.CheckedListBox named "listBox" and a Framework.Button named "checkBox". The existing tests drive it only with the pointer. A press and release at 32,52 opens the list, and ticks go through the row check boxes. Nothing yet checks how the control behaves in the tab order or which keys act on it. That is exactly where it probably goes wrong. The inner check box is an ordinary Framework.Button, and it is likely a focus target in its own right. The tab walk could then descend into the combo box and land on that button rather than on the combo.

To pin this down I need the combo box placed between two other focusable controls. I'll add a second builder, MakeBetweenButtons, to the fixture. It creates a "before" button with tab stop 1, the combo box with tab stop 2 and an "after" button with tab stop 3. The drop-down list keeps the usual list spec, but I give it m_clipToParent false and m_tabStop -1. That keeps the list itself out of the tab order, so the test only measures the combo box and its check box child. After creation the builder fills in three items, the same way the existing builder does.

For the behaviour itself I want the rule to live in the control, not in the skin. I could give the check box tab stop -1 in this spec, but that would only hide the problem in this one layout. Any other skin that builds a checked combo box would still send focus to the button. The combo box should take focus as one unit, keep its check box child from ever holding focus, and handle the opening keys itself. The sibling changes point the same way: a panel with nothing focusable is skipped by Tab, and a click's focus request does not land on it. Focus should go only where it can do something.

The test walks four steps starting with focus on "before": Tab reaches the combo, Tab again reaches "after", Shift+Tab comes back to the combo, and Shift+Tab again reaches "before". Shift+Tab is written as the Tab code with the 0x02000000 modifier bit. Going both directions matters because a backward walk that descends into children could still end on the check box even if the forward walk does not. After the walk I also assert that GetCheckBoxChild does not have focus.

Then, for each of Down, Space and Return, I focus the combo and assert that it has focus before pressing anything. I press the key and expect IsDroppedDown to be true, then press Escape and expect it to be false. Each opener starts from a closed list with focus set again. That way a failure names the key that broke, and a list left open cannot make a later case pass by accident.

The implementation side still needs a look. I need to know where the tab walk decides what a focus target is, whether Escape already closes the drop-down on every path, and whether focus lands back on the combo after the list closes. I'm not yet sure of that last point. The pointer tests should stay green, since clicking the combo box must still open it.